The logic that takes the pending Python exception (normalised, traceback attached) is copied into more than one translation unit, and the copies already differ in edge cases. Make every place that needs it share one definition, so that behaviour stays consistent and later fixes land everywhere at once.

This file has its own file-local take_exception. On 3.12 and later it wraps PyErr_GetRaisedException. On older versions it fetches, normalises, attaches the traceback and drops the type and traceback references. Another source file has a near-identical copy that returns early when no error is set. The shared error helpers also repeat the fetch/normalise sequence inside take_error_text. I want one take_exception, declared in the shared header next to take_error_text and defined beside take_error_text in the shared error helpers, with take_error_text built on top of it. This file then drops its private version and calls the shared one. restore_exception stays here, next to its callers.

Before deleting the local function, I need to confirm this file includes the header that now declares it, so the calls still resolve. When nothing is pending, the 3.12+ path should return an empty Ref. On older versions, a null type probably leaves value null too, which also gives an empty Ref. A test should cover both: taking an exception with a traceback keeps __traceback__, and taking with nothing pending returns empty and leaves the indicator clear.